Telling systemd that a server is ready or reloading needs a notifier object today. The web command builds one just for that, and the serve command passes its notifier into the SIGHUP reload and the phone-ready callback. These notices are one-off messages that probably depend on no per-object state. Sending them should not need an object passed around, while the watchdog ping keeps working as it does now.

In the serve path, `Reload` takes a `SystemdNotifier&` only so it can call `Reloading()` at the start and `Ready()` at the end. `RunServe` captures the notifier by reference in the `phoneReady` lambda too. In `RunWeb`, a `SystemdNotifier` is built only so the SIGHUP handler and the post-bind step can call `Reloading()` and `Ready()`. If these two notices keep no state in the object, the parameter and the captures are plumbing. I make `Ready` and `Reloading` static, and call them through the class. `Reload` loses its notifier parameter, `phoneReady` captures nothing, and `RunWeb` drops its local notifier. Keeping the reference would work, but every new call site would have to thread it through again.

`Alive()` is different. `stopRequested` still calls it on the instance, so the serve path keeps its notifier. The watchdog side probably holds state, such as the interval, so I leave it as it is. The class declaration and its definitions must change to match, and I still need to look for other callers. A test should check that `Ready` and `Reloading` still send the same notices without an instance, and that `Alive` works as before.